The GRIB request mail goes to whatever is in the profile setting "grib request address" (section "mail"), and that text goes to the mail program unchecked. A setting can therefore carry parameters of its own, for example one that adds a file to the message or another recipient. The request should go only to one plain mail address. If the setting is anything else, nothing should be mailed. The user should be told which value was refused and where in the profile it lives.

Today the configured address is placed after "mailto:" as it stands. The mail program reads anything after a "?" or "&" as parameters of the link, so "?attach=" puts a file into the message, and "&cc=" or a second address reaches other people. The cause is that nobody checks the setting before it becomes part of the link.

I want one place that builds the GRIB request mail. It reads the setting, with the default request address as the fallback. It accepts the value only if it is a single plain address, and otherwise shows a warning and returns nothing. Escaping or cutting the value would mean guessing what the user meant, because a value with "?" or a space in it is already wrong. Refusing it and naming the profile section and key lets the user fix the setting. Control characters must not reach the message box raw, so the message shows the value in printable form: an escape byte appears as \x1B. The mail sender should refuse such an address too, so a message built some other way cannot get through. The chart view should use the new builder, so a drag with a bad setting mails nothing.

The test pins down several things:
- With no setting, the mail goes to the default address, with the subject "grib request" and the request line unchanged as the body.
- A plain address that is set is used.
- For values with "?attach=", "&cc=", a second address after a space, an escape sequence, and the empty string, no mail is built.
- Each of those values produces exactly one warning with the exact text.

The test needs TempDataFolder so the profile writes are isolated, and RecordingUi to capture the message texts, so the test file needs the profile and test-support headers.